The command-line export of the cuts list accepts only .csv and .xls output files, and the .xls format holds at most 65,535 rows. Users want to export to an Excel 2007 workbook (.xlsx) from the command line, just as the main window allows, with the same cells.

Today RunExport takes the output name's lowercased suffix and rejects anything other than "csv" or "xls" with a usage message and ExitUsage. Inside the try block it picks ListFormat::Xls or ListFormat::Csv inline in the ExportList call. The window's export dialog is gaining an Excel 2007 filter that maps to ListFormat::Xlsx, and ExportList is meant to handle that format. So the command line only needs to accept the "xlsx" suffix and pass the matching format. The old ternary cannot grow cleanly, so I choose the format once, right after the suffix check and before loading the document.

The usage message has to list .xlsx as well. Suffix matching stays case-insensitive because of toLower, so "LIST.XLSX" also works. The window now takes column widths from the grid, while the command line still uses CutsListColumns() unchanged. A test should therefore compare the cells of the window's and the command line's .xlsx files rather than their bytes, because workbooks carry the time they were made. It should also check that the exit code is 0.